The functional remnant box, and several neighbouring sources in the planning and report code, no longer match the project's current formatting style. Long argument lists are packed several to a line, and the threshold texts for the share and body-weight lines wrap in awkward places, so running the formatter produces noisy churn and reviews of real changes get buried in whitespace. I want these files brought into line with the agreed style, one argument per line wherever a call does not fit, with no change at all to behaviour, texts, translations or layout of the widget.

The constructor of QvemoFunctionalRemnantBox loops over an initializer list of four casts (m_Button, m_Share, m_Ratio, m_Losses) written two per line. In Show, the setText calls for m_Share, m_Ratio and m_Losses chain tr(...).arg(...) with several arguments packed onto shared lines, and the conditional that appends the "below the threshold" suffix breaks mid-expression. None of it is wrong; it just is not what the current formatting rules produce. The other files touched at the same time show the same pattern: lambdas with the opening brace on the next line, arguments and initializer elements one per line once a call overflows, string concatenations refilled up to the wider column limit. So the cause is probably a change in the project's formatter settings that has not yet been applied across the sources.

I am doing this as a mechanical reformat rather than hand-tidying only the worst spots, because a partial fix would leave the next formatter run to rewrite the same lines again and mix layout noise into someone else's functional change. For the remnant box that means each element of the widget list on its own line, each .arg argument on its own line, and the ternary for the threshold suffix laid out with "?" and ":" on their own lines, indented two columns past the condition, after breaking setText( directly so the tr call starts on a fresh indented line. The m_Losses call still fits its tr on the first line, so only its .arg list is split.

The edge cases are all about not altering tokens. The tr source strings must stay byte-identical, including the "%1 %" placeholders and the leading " - " of the suffix, or existing translations stop matching. The order of arguments to arg must not move, since %1 to %4 map positionally. The setProperty calls, Mark calls, the bodyWeight > 0.0 guard and the comparison against minimumRemnantBodyWeightPercent stay exactly as they are. In the other files, splitting long string literals across concatenations has to keep spacing inside the quotes untouched.

There is nothing else to change beyond running the formatter over the affected files. For verification I want the build to stay clean and the existing tests for the remnant box and report to pass unchanged; a useful check is that the texts set on m_Share, m_Ratio and m_Losses for a known result, and the noInflowMl property, are the same before and after. A diff ignoring whitespace should come out empty for these files.